The Marten 30 end-to-end test only covers squelch and power edits made through the dialogs and written back to the radio. It says nothing about the country and cloning pages. A regression there would go unnoticed: a wrong header byte, a lost setting, or a report that fails to follow the new country could all slip through. I want the existing write-then-read-back test extended so that both edits are pinned down. The test should set the country to Europe and mark the radio as cloning master. After writing, it should check that the next run reports both, that the European power table is labelled, and that the image header bytes hold the expected values.

Today, DialogEditsAreWrittenAndReadBackInTheNextRun does the following. It reads tracking, edits squelch fields 1005 and 1008 and power field 1039, writes, then reads again. It checks the wide-band squelch row and the Ref Osc Control row, that both 64-byte checksums sum to 0 mod 256, and the raw values at image offsets 16, 21 and 24. The country and cloning dialogs can be driven the same way on the command line, as "country", "country=3", "cloning", "2075=1". So the most faithful test adds those steps to the same write run. A separate test would need its own image and setup.

I then assert on the read-back report by position. Line 2 should read "Country       Europe        Serial No.      1234567". Line 4 should read "Cloning Data:\t\t  Master Radio". I guard this with ASSERT_GE on report size 5 so the indexing cannot run off the end. A country change also alters how the power table is labelled: European radios label all five power rows. So the last report line should carry the 6 and 150–156 labels. This is the edge I most want pinned, because it shows the report is derived from the written country and not from a cached one. The two checksum checks keep their value: they now also cover the header bytes the new edits change.

On the image I check byte 0 equals 0xE3, which is portable, Europe, 450–488 band. I check byte 1 equals 0x03, supervisor and subordinate, meaning master. I chose these exact values over a bit mask because the test should catch stray bits clobbered in the other fields packed into those bytes.